When ConvolutionFast::Balance decides whether to reorder a layer's output maps across chunks, it counts each kernel's work as its pattern length. That misses how kernels sharing a pattern are packed into vectors. A round-robin split scatters such a group across chunks and leaves lanes empty, but the estimate never notices that. So Balance can leave a wasteful split alone, or propose a reordering that is no better in practice. The balancing should judge and build splits by the vector work each chunk really does. Each chunk should get whole vectors' worth of same-pattern kernels.

Today Balance gives each kernel a cost equal to `layer.kernels[i].pattern.size()`. It adds these up over the round-robin split (kernel i goes to chunk i % chunks) to get plainLoad. It then sorts kernels by cost, largest first, and gives each to the least-loaded chunk. The reordering is kept only when `plainMost * 10 > balancedMost * 11`, so the plain busiest chunk has to be clearly heavier than the balanced one. This model treats kernels as independent. In practice, kernels with the same pattern are processed together in vector lanes, and a vector costs the same with one kernel in it as with eight. Round-robin splits each same-pattern group across every chunk. Each chunk then pays for a mostly empty vector per pattern, and the cost model cannot see it.

So I want one work function for a set of kernels. It counts the members of each pattern via `patternOf`, rounds that count up with `RoundUpToLanes`, multiplies by that pattern's `patternEntries[p].size()`, and sums. I use it to score the busiest plain chunk and the busiest balanced chunk. Both sides of the threshold are then measured in the same currency, and that currency matches what actually executes. I keep the 10/11 threshold itself. Two batches instead of one is still only worth it when the gain is clear.

For building the balanced split I stop placing single kernels. Placing them one at a time would again break up groups and leave partial vectors. Instead I cut each pattern's kernels, in index order, into pieces of at most kWidth. Each piece costs its pattern length times kWidth, so a partial trailing piece is charged as a full vector, which it is. Pieces go largest first, with a stable sort so ties keep pattern order, to the least-loaded chunk. I could instead spread pieces evenly per pattern, but greedy placement is what the code already does and it handles uneven pattern sizes well enough. The final decision still uses the exact work function over each chunk's members, not the greedy running loads. When several partial pieces of one pattern land in the same chunk, they may share vectors, and the exact count reflects that.

Some edge cases need care. `patternOf` is cast to size_t to index `members`, which assumes every kernel has a valid non-negative pattern index. That probably holds once the pattern tables are built, but I should confirm Balance is only called after they are. Empty chunks contribute zero work. `pieceWork` reads `piece.front()`, which is fine because only non-empty pieces are pushed. The rest of Balance, which finds the longest chunk and pads with empty records, is unchanged and consumes `members` as before. The header comment for Balance needs updating, since it describes the split purely in terms of kernel sizes. It should also mention the split groups and the whole-vector goal.

Tests should pin down a layer where every kernel shares one pattern and there are more kernels than chunks. Round-robin splitting should now count as worse, and Balance should return true and group whole vectors per chunk. A case where the plain split is already fine should still return false. The existing alternating-size case should still balance. Output maps and results must be identical whatever the ordering.